The user-namespace tests cover a read-only settings folder that root prepared, and, separately, a path whose parent folders belong to root and are writable by nobody else. They do not cover the two together: a settings folder of root's inside a Preferences folder of root's, reached through root's folders. The program should still refuse that folder, with the same message that it belongs to user nobody and must be the user's or root's, even when every folder on the way to it passes the check. A case is wanted that pins this down.

Today inAUserNamespace treats "root's folders" as a special case. It runs the copy inside a private mount namespace where the test's top folder is bind-mounted over /mnt, with HOME=/mnt/user, XDG_CONFIG_HOME=/mnt/user/config and XDG_RUNTIME_DIR=/mnt/user/run written into the shell command. The "root's folder" case runs FirstRun, removes .lock and gives the settings files to uid 0. shownSettings is "/mnt/user/config/Trevindo" only for "root's folders" and is settings otherwise. These two cases are separate, so no case shows that a good path to the folder does not rescue a folder that belongs to nobody inside the namespace.

I am adding a data row, "root's folder on root's folders", that expects the same refusal line as "root's folder". For it to hit the right path, the Preferences folder has to live outside the user's home but still under root's folders. So I put it at top + "/config". I give that folder to uid 0 with mode 0755, which is root's and not writable by others. Then I rename the settings folder FirstRun made into top + "/config/Trevindo". Through the /mnt bind mount the copy sees it as /mnt/config/Trevindo.

To keep the conditions from spreading, I use one flag, onRootsFolders, which is true when the name ends with "root's folders". It is true for both the old and the new case and chooses the mount-namespace wrapper. I also use one value, configThere, which is the XDG_CONFIG_HOME the copy sees: "/mnt/config" for the new case, "/mnt/user/config" for the old one, and config otherwise. That value goes into the sh -c string in place of the fixed path. shownSettings then becomes configThere + "/Trevindo" in every case. For the plain cases that gives config + "/Trevindo", which I expect equals settings. I should confirm that settings is built that way before I drop the old fallback.

The "root's folder" branch must also take the new case, so I widen its test to the exact name or a name starting with "root's folder ". The trailing space matters because "root's folders" must not match. The relocation runs only when the name is not exactly "root's folder". The rename has to happen before .lock is removed and the files are given to root, because those steps use the updated settings path. The QSKIP when /mnt is missing still applies to the new row through onRootsFolders.

The test should pin down two things. The refusal message must name the relocated folder, via the <folder> substitution. The copy must not start even though every folder above the settings folder is root's and writable by nobody else. The existing rows have to keep their old expectations and their old displayed paths.